A run can only save its animation as a FLI file, which many viewers and browsers no longer open. I want the same run to be able to save an animated GIF that loops for ever, with the same palette, frame order and pixels as the FLI, minus the ring frame. Converting to FLI must behave exactly as it does today. That includes progress reporting and the "Can't read" failure when a temporary frame is missing.

Today ConvertFrames does everything in one loop. It reports progress(-1), hands sources.first to FLICINIT, then reads each temporary frame from sources.start to sources.end with ReadTga, reporting progress(b) before each read, and passes it to FLICDELTA. It delta-encodes sources.second when present, then adds the ring frame (sources.first again) and calls FLICDONE. A failed read calls Abandon(fli) and returns a Read failure naming the frame. The GIF writer needs exactly this walk, minus the ring frame, so copying it would leave two loops to drift apart.

I'll lift the walk into a public ForEachAnimationPicture. It hands each picture to a callback and stops at the first failure. ConvertFrames then passes a lambda that uses a begun flag, so the first picture goes to FLICINIT with the histogram and every later one to FLICDELTA. The ring frame and FLICDONE stay in ConvertFrames because they belong to the FLI alone, and the GIF loops by itself. progress(-1) also stays there, since the walk only reports frame numbers.

One consequence is that Abandon now runs on any failure from the walk, not only on a failed read. A failing FLICINIT or FLICDELTA will also abandon the file. I need to check that Abandon is harmless after those failures.

Tests should pin down that MORPH.FLI comes out byte-identical, still in the order first, temporary frames, second, ring. A missing temporary frame should still give the same Read failure naming it. The GIF's decoded frames should match the FLI's pictures without the ring frame, with the loop count 0 and the requested delays.